Several convolution routines each carry their own copy of the "WRONG CONVOLUTION: IS=… KST=… KSTM=…" report for record runs that end without the final record. They also each copy the end-of-record rescaling step. Fold these duplicates into shared code so the behaviour stays identical and cannot drift between routines.

Today the one-trait Convolve, the marker convolution and the two-locus convolution each end with the same block when lastFinal is false. It formats IS, KST and KSTM into a 96-byte buffer, passes it to ShowLibraryMessage and returns Fail(). One file already has a local WrongConvolution in an anonymous namespace, which the others cannot reach. Every routine also repeats the end-of-record step: multiply the pivot's weights by S, take the total, fail below the threshold, add log(total) to result, rescale. I am moving that step into a TakeFamilyTotal template in family_sums.h. It takes a weight accessor, so the 3-genotype and 10-vector cases can both use it.

In this header I declare WrongConvolution(const PedigreeCursor&) so the other files can call it. I define it once, outside the anonymous namespace, where it returns kConvolutionFailure directly. The local copy goes away. So do the now-unused <cstdio> and message.h includes in the files that drop their own message code. The message text and format widths must stay exactly as they are. A test should feed a record run with no final record through each model and check that the same text is printed and the same failure value is returned.